A player whose name does not survive the trip into the result file and Kolrin.cfg unchanged is missing games in the chart. The chart lists the result file's names and looks up each name's games, so those games go uncounted. Every game should be found under its player's name as stored.

Today GameRecorder::record copies the player string into GameRecord::player exactly as typed. The result file keeps the name only after ResultFile::storableName and a round trip through CP932, so characters CP932 cannot hold, or anything storableName alters, leave the database name different from the chart's name. Its lookups then miss. I'll add a static GameRecorder::storedName that applies storableName, encodes to CP932 and decodes back. record will use it, so the database holds the same string as the files. I'm not relaxing the chart's matching, because the files' form is the only one everyone shares.

The weights query has to change too. GameHistory::refreshWeights must ask with the stored name. useWeights has to check the answer against storedName(m_player), because the store now replies with that form. Tests should cover a name with a non-CP932 character, and a name storableName changes, both recorded and queried.